When a serial device streams continuously, the log view uses too much CPU. Every repaint shapes each visible line's text from scratch, and the view syncs on every second dispatch tick. Streaming should stay smooth and much cheaper, with lines looking the same as before. Non-ASCII text and fonts that are not fixed-pitch must still render correctly.

Right now paintEvent fetches each visible row with ShownText and passes it to painter.drawText. That means every line goes through the full text shaper on every repaint, even though log lines are almost always printable ASCII in a fixed-pitch font. My plan is to build a glyph table once per font. I take a QRawFont from font() and look up the glyph index and horizontal advance for every character from 0x20 to 0x7E. Then an all-ASCII line becomes a QGlyphRun drawn with drawGlyphRun, with positions found by summing advances from the margin. I keep the index and position buffers as members so that painting does not allocate for every line.

The table is only marked usable when the raw font is valid, QFontInfo reports fixed pitch, both lookups return exactly one entry per character, and no glyph index is 0. A zero index means a missing glyph, which would need a fallback font the raw font cannot supply. Any line containing a character outside the range, tabs included, goes through drawText as before. The table has to be rebuilt in the constructor and again on FontChange, next to the rowHeight_ update. Separately, I am raising kSyncMs from 35 to 55 so that syncs happen every third dispatch tick. A test should check that ASCII and non-ASCII lines produce matching output and that a font change rebuilds the table.